The clip generator's command line cannot ask for several quirks that the generator now supports in its clip spec. You cannot pick which MPEG-PS picture gets stray stamps. You also cannot stamp a run of mkv sound packets at the wrong time, leave a hole in the sound, make the sound shorter than the picture, have an AVI audio header count packets in sub-packet ticks, give mov/mp4/3gp pictures one-tick decoding times, or state an H.264 pixel aspect. The usage text also omits the ts-h264 container. Each quirk should be reachable from the command line and described in the usage, so test files can be made by hand.

The parser handles boolean switches like --high-motion and --interlaced with an early continue. Options that take a value go through an if/else chain that calls parse_seconds, parse_int or parse_ratio. An unknown name ends in "unknown option", and a parse failure gives "bad value '...' for ...". ClipSpec now carries stray_picture, stray_audio_packet/count/seconds, audio_hole_at_seconds and audio_hole_seconds, audio_seconds, audio_tick_divisor, tick_decoding_times and pixel_aspect. The writer acts on several of these: it calls avi_divide_audio_ticks and matroska_move_block_times, and it uses stray_picture when it moves picture times. None of them can be set from the command line yet, so the only way to use them is through code such as the road cases.

The switch is simple. --tick-dts sets tick_decoding_times next to the other flags. The single-number options use what exists already: parse_int for --stray-picture and --audio-ticks, parse_seconds for --audio-seconds. Three options need compound values, and I want their syntax to match the usage text.

--audio-hole AT:LENGTH takes two seconds values. I'll add a small parse_pair that splits at the first colon and calls parse_seconds on each side. --stray-audio N:COUNT:S mixes two ints and one seconds value, so it gets its own parse_stray_audio that writes straight into the spec. It splits at the first colon for the packet index, then again in the rest for the count, and the remainder is parsed as seconds. Any missing colon makes it fail, and the generic "bad value" message results.

For --pixel-aspect I thought about reusing parse_ratio, but it splits on a slash and can accept a lone numerator. The aspect is written N:D in the usage and in the spec's 10000:1 example, and both parts are needed, so I'll write a colon-based parse_aspect. That matches how ffmpeg users write aspects.

There are edge cases. parse_stray_audio writes stray_audio_packet before it checks the rest, so a bad value can leave part of the spec set. That is harmless because the parse fails and the command exits. Range checks, such as a stray picture past the clip's end or a stray picture with no stray time stamps, are left to the writer's validation, which now rejects both. The command line does not check them twice. --stray-picture defaults to -1 in the spec, so when the option is not given the middle-picture behaviour stays. --audio-ticks 0 means the truth, and parse_int probably accepts it.

The usage string needs two new option lines and eight explanation lines. I'll break the long "[--interlaced]" and containers lines to keep within the line width, and add ts-h264 to the container list so it matches the spec's comment. A test should parse each new option and check the spec fields it sets, for example N:COUNT:S splitting into three fields and a pair into two doubles. It should reject malformed values like "30:2" for --stray-audio or "10000" for --pixel-aspect with the bad-value message, and check that --tick-dts sets the boolean.